PDF index extraction cannot tell the table finder which rows are index headings. The finder has no way to recognise a court-index heading on a page, so index tables can be missed or split wrongly. The public court-index header also leaks a set of underscore-prefixed parser internals that only tests should see. I want a single public way to ask whether a row is an index heading, with the internals moved out of the public header.

Right now the public court-index header declares the parser's internal steps: PageCell, ColumnMap, _parse_page_cell, _find_column_map, _detect_level and the rest, with a comment saying they are exposed for their tests. The PDF extractor calls find_page_tables(page.get()) without any notion of what an index heading looks like. _find_column_map already does this work. It returns a map only when a page column is found, including the fallback that treats the last column as the page column. A predicate built on it keeps one definition of a heading. Writing separate heading logic in the table finder would let the two drift apart. So I'll add is_index_heading_row, which is true when a map with a page column comes back, and pass it to find_page_tables.

The internals move to a court_index_internal.h that the implementation includes. The helpers that nothing outside the file needs become static. Those are _normalize_header, _parse_tabular_text_line, _detect_level, _clean_index_title and _parse_index_line. The tests that called them probably need to switch to the internal header or go through the public parsers, and that still needs a look. find_page_tables has to accept the predicate. The extractor's includes also change now that it no longer pulls in base.h. Tests should check is_index_heading_row on rows with and without a page heading, on the last-column fallback, and on an empty row.